A page whose message callback reaches native code can still go to any address by itself, in its top frame or in a frame, and whatever document it reaches then has the native bridge too. Such a page should only show what create or setUrl loaded. An http(s) address it goes to itself should open in the browser, and any other should go nowhere.

Today the host only steps in for new windows. onCreate sends http(s) addresses to openInBrowser and returns no view. Ordinary navigations, whether a link click, a location change or a frame load, go through unchecked. I'll connect a decide-policy handler and act only on navigation actions, and only when messageCallbackFnPtr is set, so pages without the bridge behave as before. A request is allowed only if its address is a data: address or matches what native code last loaded. I'll put both addresses in the engine's own written form with the fragment cut off, so a same-document anchor still works. Every other request is ignored and passed to the same routine onCreate uses, which I'll pull out of it. The loaded address has to be recorded wherever create and setUrl load.

I considered allowing by scheme or by folder, but a sibling file in the same folder would then get the bridge, so I match the exact document. data: addresses stay with the engine: they are the page's own content, and the engine keeps them out of the top frame. about:blank and sibling pages go nowhere. A test should watch the decide-policy requests through an emission hook. It should check that web addresses, including ones with a fragment, reach the browser without being fetched, and that the others open nothing. The header comment needs the new rule.